copyDirectory and delFilesInDir need three fixes. First, copyDirectory should keep the holes of sparse files. A mostly empty file should be copied with the same bytes while taking roughly the room its data takes, whether or not the kernel's own file copy is available, accepts the files, or works across file systems. Second, copyDirectory still copies a tree into a place that an overlay mount shows inside the source, because the view and its layers report different devices; the copy can then run into itself without end. Third, delFilesInDir should log every file it cannot delete, with the reason, and still return true.

Today copyDirectory guards against copying into its own source by walking the destination path the way the kernel resolves it. ancestryOf collects the DirectoryIdentity of each directory above the destination, and it marks devices whose directory may be the root of a bind mount. It reads those from the mountinfo table, keeping any mount whose root field is not "/". Because the check compares identities rather than texts, links and ".." are already caught. An overlay slips through. The merged view, its upper layer and its lower layer each carry their own device, yet a file written into the upper layer appears in the view, and anything written through the view lands in the upper layer. The guard has to understand overlays, so it probably needs to read lowerdir and upperdir from the mount table and relate them to the source. That logic is growing too large to sit inline, so I plan to move it into a guard unit of its own and leave the file copying in a separate unit.

I have to get the direction of each case right. Copying the view into its upper layer, or the upper layer into its view, feeds the source and must be refused. So must copying the view into its lower layer, a subdirectory of the view into the upper layer, the reverse, and a tree that contains the view into the upper layer. Copying the lower layer into the view is harmless because writes go to the upper layer, and copying the upper layer into the lower layer is harmless as well. Copying the upper layer into a separate file system mounted inside the view is also allowed, since nothing written there passes through the overlay. Layer names raise their own edge cases. They may be relative to the directory current at mount time, and they may contain a blank or a colon. A colon separates lower layers, so inside a lowerdir it has to be escaped. The test covers absolute, relative and odd names.

For sparse files, a plain read-and-write copy fills every hole with zeros. The copy should try copy_file_range first, and when that call fails with ENOSYS, EINVAL or EXDEV it should fall back to a copy that seeks past the holes. A tmpfs source covers a genuine copy across file systems. The test refuses the system call with each errno inside the child. It then checks the bytes, and it checks that the copy's st_blocks stays within twice the source's plus 128. It skips the case when the file system keeps no holes.

For delFilesInDir, each file that cannot be unlinked should be logged as "[ delFilesInDir ] cannot delete: path : strerror", the walk should continue, and the function should return true. The test, which needs root, exercises three causes: an immutable flag (EPERM), a read-only bind mount over a subdirectory (EROFS), and a directory that nobody may write, run as uid 65534 (EACCES).

This requires new helpers in PrivateMounts. bindReadOnly binds the directory and then remounts it with MS_REMOUNT | MS_RDONLY, because a bind mount only takes its flags on a second mount. mountOverlay takes a list of lower layers, joins them with colons, and mountOverlay is then reused by makeWritable. The tests also need a small RAII class that sets the immutable flag through FS_IOC_SETFLAGS and clears it again, so that the temporary directory can still be removed.

The benchmark should gain rows for copying a 1 GiB file holding 4 bytes and 200,000 small files, each beside cp -r, and should print how much room each copy of the sparse file takes. Those numbers show whether the holes survive and what the new copy costs.